The entry rate limit on POST /entry counts per exact client address. That leaves two problems. An IPv6 client owning a /64 can rotate addresses freely and get a fresh limit on each one. And when the server sits behind a reverse proxy, every player shares the proxy's address and one limit. The limit should count per IPv4 address or IPv6 /64. Operators need a way to name a trusted proxy so that the real client is taken from the proxy's X-Forwarded-For header.

Today the POST /entry handler passes req.client straight to rate_limit_.allow. That key is the connection's literal address. Anyone with an IPv6 /64 therefore effectively has no limit, and behind a proxy all clients collapse into one bucket. I'll add a small helper, client_network, that decides which address the entry counts against and then reduces it with network_of. I'm assuming network_of keeps IPv4 whole and cuts IPv6 to its /64, which is what the new usage text says; I still need to check that it exists in the header. Only when options_.trust_proxy is set and equals the connection's address do I read X-Forwarded-For. In that case I take the last comma-separated element and trim spaces and tabs, because that is the one the proxy itself appended; earlier elements are whatever the client claimed.

The forwarded value has to parse with inet_pton as IPv4 or IPv6. If it doesn't, or the header is missing, I fall back to the connection address, so a broken header can't produce an arbitrary key. ServerOptions gains trust_proxy, and the argument parser validates the --trust-proxy value the same way. Tests should cover several addresses in one /64 sharing a limit, a trusted proxy with differing last X-Forwarded-For values getting separate limits, and an untrusted sender's header being ignored.